When a photo is opened and only its early preview is decoded so far, some parts of the app act as if no picture is shown. The thumbnail strip stays hidden, and the launch-time window resize still runs. A preview should count as a shown picture everywhere, so the app behaves the same whether the preview or the whole photo is on screen.

Today each caller decides on its own what "a picture is shown" means. ImageViewer::refresh counts either currentImage or currentPreview. ImageViewer::isThumbnailStripShown checks currentImage only, and so does AppDelegate::finishLaunching. While a photo is in its preview phase, currentImage is none, which is how AppState documents it. So the strip is held back until the whole picture arrives, and finishLaunching goes on to schedule its resize even though a file is already on screen. I want one definition on AppState, hasPicture, meaning currentImage or currentPreview. Every place that asks the question should use it, so the callers cannot drift apart again. Callers that need the decoded image itself keep using currentImage. Other uses of currentImage as a "something is shown" test probably deserve a look too.

A test in the AppDelegate suite should open a JPEG through EarlyDecode so that only currentPreview is set. It should then check that finishLaunching leaves the window at its own size, 900 by 700.